Mailbox listings can only connect over plain POP3, so the password goes to the server in clear text. Accounts set to STLS or SSL/TLS should be listed over an encrypted connection, honouring the account's pinned certificate. When a secured connect fails, the user should see why, including the certificate that was refused.

Today a listing takes only the slot, the view portion and simpleDisplay in ListingRequest. RunListing then opens the session with the plain MailOpen overload, which reports nothing but an OpenFailure. The secured overload of MailOpen needs a MailSecurity holding the mode and pin, so the request has to carry the account's MailSecurity. Looking the setting up inside the listing code is the other option, but the caller already knows the account and its settings, so passing it in is cleaner.

On the result side, a bare openFailure cannot explain a refused certificate. I want to keep the whole MailOpenReport, with its detail text, the tlsEstablished flag and the TLS facts, in ListingResult. I also keep the pin that was used, so the failure text for kCertificateChanged can show the registered fingerprint next to the new one. openFailure stays and is copied from the report's failure, so existing code that checks it keeps working.

Tests should cover connecting over tls and stls. They should also cover an untrusted certificate that is refused while its fingerprint is still reported, and a wrong pin giving kCertificateChanged.